The room geometry tests have grown repetitive and in one place check less than they appear to. Card centres at the design size and card clamping in a tiny room are two separate data-driven tests with identical bodies. The loop that checks every quick-view card stays finite at odd room sizes only ever builds a photo card or a carpet-item card, so the other card kinds are never exercised there. The wanted outcome is a leaner test file in which every card kind is actually checked and each test earns its place.

Right now the room geometry test has two data-driven pairs that do the same thing. cardCentres_data lists the expected centre of each ActiveDesktopQuickView at a 1440 x 900 room, and cardCentres builds a RoomGeometry at that fixed size and compares quickViewCentre against the expectation. cardClampsInASmallRoom_data and cardClampsInASmallRoom repeat that exactly, but hard-code a 200 x 200 room. The only real difference between the two tests is the room size, and that belongs in the data table rather than in a second copy of the function.

So I will add a QSizeF "room" column to cardCentres_data. Every existing row gets the design size, held in a local so the rows stay short, and the four small-room rows move in with a "small:" prefix on their names so a failure still says which case it is. The comment explaining the small case, that W - 140 = 60 falls below the lower bound of 140 and the upper bound wins, moves with those rows. cardCentres then fetches the room and builds RoomGeometry(room). The QVERIFY2 message that prints the actual point stays as it is. The expected values themselves do not change, so the test checks the same numbers through one function instead of two.

The more important problem is in the loop that checks geometry at awkward sizes. It counts k from 0 to ActiveDesktopQuickView::TolvanePlaque, but inside it always starts from photo(0) and swaps in carpetItem(QUrl()) only when k equals CarpetItem. The integer never turns into a clock, calendar, monitor or any other kind, so the loop calls quickViewCentre on the same two cards again and again. That looks like full coverage and is not. Mapping the integer back to a card would need a factory switch inside the test, which just moves the problem somewhere else. I would rather list the factory calls directly: photo, carpetItem, clock, calendar, monitor, mail, whatsapp, trash, guitar, acousticGuitar, quennetPlaque and tolvanePlaque. Each is then really built and checked with finite(). The cost is that a new card kind has to be added to the list by hand. That is still better than a loop that silently ignores most of its range.

I will also drop the lines in the layout test that check the President and Vice-President portraits sit at equal distances on either side of the clock, and further out than half the clock's width. The test is otherwise about the shelf, the clock centre and the monitor. That symmetry is a detail of the artwork's placement and probably makes the test fragile without protecting behaviour anything relies on. The clock-centre check just before it stays.

This belongs with a wider trim of the test suite. Alongside it, other test files fold small single-purpose tests into their neighbours, remove includes that are no longer used, and drop checks that only pin down drawing details. I need to keep this file consistent with that: fewer functions, no loss of the value checks that matter.

What the tests should pin down afterwards is every expected centre, both at the design size and with the clamping in a 200 x 200 room, under one function. The finiteness loop must really construct all twelve card kinds at each odd size, so that a NaN in any of them, not just photo or carpet item, fails the test.